When a SQL Server connection goes through the FreeTDS ODBC driver with a server named without a port, the driver tries port 0 and the connection fails. This happens with a plain host name like "db01", ".", "(local)" or "tcp:10.0.0.5". It also happens with a configured FreeTDS server whose section and [global] give no port. Such servers should be reached on SQL Server's default port. Named instances and explicit ports should keep working as they do today.

Today ServerSettings passes SERVERNAME for a server from the FreeTDS configuration. Otherwise it passes SERVER, adding PORT only when ParseServerName found a nonzero port. When no port is passed, the driver falls back to port 0 instead of 1433. For a plain host I add PORT set to DefaultMSSQLPort when there is no port and no instance. An instance without a port has to stay bare, because its port comes from the Browser. For a configured server I must not override a port its section or [global] sets. This function doesn't read the configuration, so it relies on a new Settings.DefaultPort flag. The resolving code, which already consults FreeTdsConfig, is probably where that flag gets set; that still needs a look.

I build the default port string once and use it in both branches. A test should pin down the exact SERVER/SERVERNAME/PORT pairs in both the data source attributes and the connect string. It should cover: "db01", ".", "(local)" and "tcp:" forms get 1433; "db01,1500" keeps 1500; "db01\SALES" gets no PORT; "db01\SALES,1500" uses 1500; a configured name gets 1433 only when DefaultPort is set.